The playback and recording controller keeps its own private copies of two routines. One lists the card source's files and the other creates the folders along a recording path. The same jobs are handled elsewhere in the engine, so each copy can drift from the others. The folder routine also passes narrow strings to wide-character Windows calls. The controller should use the engine's shared routines for both jobs. Recording should still create the missing folders, and it should still fail when a path component exists as a file. File listing and index lookup should work as they do today.

Two helpers sit in this file's anonymous namespace. CardFiles builds the card source's file list by calling m_sourceBox.SelectFile(i, &name) with rising i until it returns false. Its comment mentions an entry `play` that the function never uses. MakeFoldersAlong scans the name from index 1 and treats each '/' or '\\' that does not follow another separator as a folder boundary. It creates each prefix with CreateDirectoryW. When a prefix already exists, it accepts it only if GetFileAttributesW reports a directory. It never creates the last component. It also hands std::string::c_str() to wide-character APIs, which is at least suspect.

My plan is to drop both helpers. SetRecordOn will call CreatePathDirectories from engine/gpstext.h, and OpenSourceBox and OpenFileSet will ask the box itself through m_sourceBox.Paths(). Fixing the local copies in place would keep a second implementation of folder creation alive, and another copy in this file would just repeat the box's own listing. That leaves the include to add, the two definitions to remove, and three call sites to update. InRange stays as it is.

The risk is in behaviour. I still need to check that CreatePathDirectories creates only the parent folders and leaves the final file name alone. It also has to tolerate doubled separators and accept folders that already exist. It should fail when a prefix exists as a plain file, because SetRecordOn depends on that false result to refuse recording. An empty name is still rejected before any folders are made. For Paths(), the order must match SelectFile indexing. FindFile's index is used against this vector, and OpenFileSet checks n against files.size(). If the orders or lengths differ, the wrong file would play or a valid entry would be refused. An empty list has to stay empty so OpenSourceBox still plays a lone name with index -1.

Tests should cover several cases. SetRecordOn on a nested path with missing folders should create them and return true. A parent component that is an existing file should make it return false. For OpenFileSet, n equal to the list size and a negative n should both be refused. OpenSourceBox should pick the same index for a name inside the card list and play a name outside any list on its own.